In page.ini, each role's selector takes exactly one CSS selector. When the upload page is redesigned, or only some accounts see the new version, the old selector stops matching. The publish then fails as a missing element until someone edits page.ini again. I want to list several alternatives for a role, separated by `||`, and have the program use the first one that matches on the page. If none match, the failure message and the saved failure record should name every alternative tried. A record of any failed publish should also say which alternative each other role actually used, so a layout change can be diagnosed from the record alone.

Today the upload page takes each role's single selector from the profile and acts on it at the role's position. When that selector matches nothing, the run stops with `element_missing`, a text like "找不到页面元素：submit（selector）", and a record folder whose reason.txt lists role, selector, position, action and label. A redesign therefore always means a failed run and a hand edit. The profile side is gaining a way to split a value on `||` into candidates. The upload page, and probably the zone refresh, now have to resolve a role against its candidates.

I will resolve candidates by counting them in the order page.ini lists them until one matches. That candidate then takes the operation at the role's position among its own matches, and its count is remembered so it is not asked for again. I am not using a CSS comma list. A comma list merges the matches of all alternatives in document order, so a position would land on the wrong element and nobody would know which alternative hit. I am also not clicking each candidate and catching the failure, because that can have side effects on the page. A role with a single candidate keeps its current path with no extra count, so existing call sequences and tests stay untouched. I still need to check whether a candidate whose match count does not reach the position should count as matching.

On failure, the reason joins the candidates with " || ", and nothing is clicked. The record's reason.txt shows the same joined form in its role line. It also gets a "匹配的候选：" line naming the candidate each resolved role used, for example description resolved to div.ql-editor. Splitting on two bars rather than one matters because selectors like `input[title="a|b"]` contain a single bar. An empty candidate list falls back to the built-in selector and is reported as a problem.

The tests should pin down several things. Counting goes in order and stops at the first match: `.new-b` is never counted. Each role is counted once, and the click goes to the chosen candidate at the configured position, so `.new-a` is clicked at position 1. No default selector is clicked when the ini overrides it. When every candidate misses, the exact failure text names them all, nothing is clicked, and the record contains both the joined role line and the matched-candidate line for the other role.